The winners file is always read from and written to ruzev.dat in the working directory. The desktop game needs to keep it in a place of its own choosing, with the same bytes and the same crash-safe replacement, so that launching from any directory finds the same winners.

Today the winners code opens WinnersFileName for reading and WinnersTempFileName for the save, renames the temporary file over the real one, and unlinks the temporary file on failure. Both names are fixed constants, so the file always lands in the working directory. The desktop game now decides where its data lives before loading, so the path has to become settable. I'll keep the current names as defaults in module-level strings. A setter stores the new path and derives the temporary name as the path plus ".tmp", so the file is still replaced by a rename within the same directory. The error messages should print the chosen path rather than the constant.

The test I'm adding pins down three things. A save under a chosen path produces exactly the bytes a save in the working directory produces. No ".tmp" file is left behind. Loading from that path brings back the entries, here name ANNA with 4711 at [8][5]. The test has to create the data directory itself, because the save does not create directories. It must also set the path back to the default so later tests are unaffected.